The test sources for the template and document code do not match the formatting the rest of the project is moving to. Many statements run past the narrower line width now expected. Trailing comments on neighbouring lines do not line up. In the other sources, one-line function bodies sit on the same line as their signature. Please reformat the template tests, and their companions, to the agreed style. Behaviour and test meaning must not change. The aim is consistent, readable code and diffs that the formatter never has to fight over later.

This is a layout change only. The template tests check three things: the empty report gives a fixed page description, the older object form is converted into the document form, and unreadable paths fall back to the empty template. The code that does this is correct. The problem is that several statements are longer than the narrower column limit the project now uses. One example is the `EXPECT_EQ(JsonEncode(page), R"(...)")` call. Another is the `JsonDecode` call that builds `notList`. A third is the `unreadable` array with four paths. The companion sources have the same issue: short bodies such as `TPlantilla::~TPlantilla() { End(); }` and the getters `GetUserVars`, `GetAcumVars` and `IsLabelDocument` are squeezed onto a single line, which the new style does not allow.

I will let the formatter's rules decide where each line breaks, rather than choosing breaks by hand. For a call whose last argument is a long raw string, the formatter puts every argument on its own line at the continuation indent. So `JsonEncode(page)` and the raw string literals each move down under a bare `EXPECT_EQ(`. Raw string literals cannot be split, so a few lines will still be wider than the limit. That is fine, because splitting them would change the expected JSON text. The concatenated `R"(...)"` pieces in `OlderFormIsConverted` stay as separate adjacent literals. Only their indentation changes, so the string they form is byte-for-byte the same.

The `unreadable` initializer wraps after the empty string and continues aligned under the opening brace. It keeps the same four entries in the same order, so the loop still covers the folder, the missing file, the empty path and `/dev/null`. The `notList` declaration breaks after the `=`, and the decoded JSON is unchanged. In `OlderFormIsConverted`, the trailing comment on the `GetUserVars().Len()` check gets extra spaces so it lines up with the comment on the `SameRef(older)` line below it. That is the formatter aligning consecutive trailing comments. The words of the comment stay the same.

I considered wrapping only the worst offenders, or raising the limit for test files. Both leave the code base inconsistent. The next run of the formatter would then produce noise in unrelated edits. It is better to reformat the template tests, the document tests and the matching implementation files together, so each file is stable under the formatter. The same pass will expand the one-line helpers in the document source, such as `Number`, `TrimLower` and `IntegerText`, and will wrap long ternaries like the `cPaperOrientation` assignment and the layer id lookup.

The edge cases are all about not changing what the code means. String literal contents must not change, including inside the wrapped table rows of the document test. Expected values must stay attached to the right `EXPECT_EQ` argument. The `keys[]` array in the label layout test must keep its twelve names in order, because the loop compares them by position against `KeyAt(i)`. I also need to make sure no comment is moved onto a different statement.

No new test is needed, because behaviour does not change. Success means the existing suite builds and passes exactly as before, and running the formatter again over these files produces no further changes.